Two things in the file list's behaviour are not properly checked. The large-folder test adds only 400 files, which may finish before the progress dialog appears after its half-second delay, and it cancels by calling the dialog directly rather than pressing its button as a user would. There is also no check of what happens when files are added to, or removed from, the list while a conversion pass runs. Each file should be taken exactly once, in list order. A removed file's job should stop and leave no output, and what stays should finish cleanly.

The progress test copies one FLAC 400 times into a folder, adds the folder, and uses a timer to find a visible QProgressDialog. It records the label text and calls `dialog->cancel()`. The dialog only appears after about half a second, so 400 small copies may be read before it ever shows. When that happens, `shownText` stays empty and the test does not exercise cancelling at all. I am raising the count to 1500, with a comment saying why. I am also widening the zero-padded index from 3 to 4 digits so the names stay uniform, and bounding the result with `EXPECT_LT(added, 1500)`.

Calling `cancel()` directly is not what the user does. As far as I recall from Qt, the cancel button emits `canceled()`, and that signal is what drives `cancel()`. A direct `cancel()` call therefore probably never emits the signal that the window's add code may listen to. To go through the real path, I find the dialog's QPushButton and `click()` it.

The larger gap is passes that change under their own feet. A pass takes files one by one from the queue. If it tracks its place by position, an insertion or removal mid-pass could shift that place, so a file gets decoded twice or skipped. I also want removal to stop a file's in-flight job rather than let it finish and write output. Whether the controller and the removal path already behave this way still needs a look. The test should pin down the wanted behaviour either way, and any fix belongs in that code, not here.

The new test sets `ConversionsSimultanees` to 2 and `ForgetWhenFinished` to false, so finished files stay listed and can be checked. It builds four 12-second noisy FLACs, long enough that the window actions land while the first two are still converting. It records every `messageShown` that starts with "Decodage " and keeps the file name after the prefix; that is how it sees which file the pass took, and when.

Once two files are taken, the test does three things through the window's own paths. It adds a late file with `ajouterFichiersDossiers` and waits on the file adder. It selects rows 1 and 2, which are the second file (in flight) and the third (not yet started), and calls `effacerLaSelection`. It then waits until the converter status is `kStatusConvertisseurArrete` and `jobsInFlight()` is zero, and processes pending events.

The assertions are as follows. The decode order is exactly first, second, fourth, late. So the third is never taken, nothing repeats, and the late file comes after the fourth in list order. The list is left holding first, fourth and late, all `kStatusConvFiniOk`, with the failure reason printed if not. There is no ".m4a" for the second or third file, and there is one for the first. Finally, `TestEnvironment::leftovers` under the music folder is empty, so a stopped job leaves no partial or temporary files behind.